When a second copy of the game is started while one is already running for the same data folder, the second copy logs that another copy is running and quietly exits. The user sees nothing happen, and the running game's window may still be hidden or buried behind other windows. Starting the game again should bring the running copy's window to the front, and show it if it was hidden, so the user lands in the game they already have. No unrelated process may ever be disturbed by this.

Today the POSIX instance lock opens the lock file and takes an exclusive non-blocking flock. On success it keeps the descriptor. On EWOULDBLOCK it closes the file and reports HELD_ELSEWHERE. The file's contents are never used, so the second copy only knows that someone holds the lock, not who, and has no way to reach that process. GameApplication::Start then logs and stops. The fix needs two things: the holder has to be findable, and there has to be a channel to it.

The lock file already exists and is held exclusively, so the holder can write its own pid into it after flock succeeds. A loser reads that pid into mHolder before closing the descriptor. For the channel I'll use SIGUSR1, which is cheaper than adding a socket or pipe. Its default action ends the process, so the order matters: the holder installs its sigaction handler before it writes its pid. That way nobody can signal it before it listens. The handler only sets an atomic flag. TakeRaiseRequest exchanges the flag with false, so each request is consumed once, and the window's Update calls it each frame to Show and Raise. If the pid write fails, the lock is still held, so I record the error with SetLastError and still return ACQUIRED. Release truncates the file before it unlocks, so no stale id is left behind.

A stale or rewritten pid could belong to any process. Before RequestRaise calls kill, it compares readlink of /proc/self/exe with /proc/<pid>/exe and only signals a process running the same program. Any pid of zero or less is refused. A holder equal to our own pid is signalled directly, which covers in-process tests where both locks live in one process. The exe check probably ties this to Linux-style /proc, and other platforms still need a look. SA_RESTART keeps interrupted system calls from failing with EINTR.

GameApplication calls mInstanceLock.RequestRaise() before it ends as a second instance, and the header gains GetHolder, RequestRaise and TakeRaiseRequest. Tests should cover several points: the file holds the pid plus a newline after Acquire, and the loser reports that pid. A raise request is taken exactly once. Release leaves the file empty. A file rewritten to "1\n" yields holder 1, and RequestRaise returns false. A window test should show that a hidden window becomes visible and is raised once after a request.